The dataset model, the recording actions and the dataset each carry their own hand-written scope guard or bookkeeping to say "a change is under way". This is more code than the job needs. The same behaviour should come from plain Qt facilities, with no leftover state nobody reads.

Today DataSetModel keeps `changing_` as an int depth. A local `Announcing` class increments it in its constructor and decrements it in its destructor, and `Changing()` tests `changing_ > 0`. RecordingActions has a separate `Running` class that sets `busy_` to true and then false. Both are QScopedValueRollback written out by hand. I make `changing_` a bool and guard each announcement with a rollback to true. Nesting still works: an inner announcement, such as a reset while a row signal is being handled, restores the outer true instead of clearing it. `busy_` gets the same treatment. One small difference is that it now returns to its prior value rather than to a forced false.

In DataSet, `heldMove` is set only when `HoldRemoval` records a run. As far as I can tell, it is cleared wherever `heldRuns` is cleared, so the check in `ReportHeld` reduces to `heldRuns.empty()`. I should confirm that no other path clears one without the other before I drop it. Tests should pin down three things: `Changing()` is true inside insert, remove and reset notifications, including nested ones, and false afterwards; `busy_` is false after `DeleteListed`; and held removals are still reported once.